When a folder already sits at GKMENU.COM's scratch file name (gkfile02.tmp) on the DOS drive, the run should not be blocked. It should pick another 8.3 name and otherwise behave exactly like the simulated PC's run without that folder. It must leave the folder in place and leave no scratch file behind. The trace test should require all of this.

For the "temp-dir" case, the test now creates a gkfile02.tmp directory at every place it sets up. Afterwards it simply skips the check on gkfile02.tmp. Nothing asserts what happens to that folder, and nothing checks whether a fallback scratch file is left over. The wanted behaviour is that GKMENU.COM moves to another 8.3 name and the services match the simulated PC's run with no folder at all. So the folder should exist only on the session's drive, not at the other places. I'm limiting the mkdir to place == session_->Drive(), and a comment will explain why the reference run stays folder-free.

After the run, for "temp-dir" I'll check with stat that gkfile02.tmp is still a directory, so deleting or replacing the folder fails the test. The other cases keep their existing check that gkfile02.tmp does not exist. I'm adding a check for every case that gkfile02.tm1 does not exist. That is probably the next name tried, and leaving it behind would mean the scratch file was never cleaned up. The code that actually serves the DOS calls probably needs changes elsewhere to meet these checks.